When the terminal that ran fendrel or fendrel-app closes, the program gets SIGHUP. It should treat that as the user's session ending, not as a fault. Today only SIGINT and SIGTERM get the orderly end. A hang-up should also finish the work under way, clean up, and exit with the shell's usual status of 129. The usage text and the tests should document that status.

Right now catchEndSignals installs onEndSignal for SIGINT and SIGTERM only. Each of the two is in the other's sa_mask, so one handler cannot interrupt the other. SIGHUP is left at whatever action it had, which probably means the process dies without cleanup when its terminal goes away. The fix is to add SIGHUP to the same set. It goes into both the mask and the sigaction calls, and a loop over a list of the three signals for each avoids writing a call out per signal. The comment in onEndSignal says "the two signals block each other", so it must now speak of the end signals in general. The status follows the 128-plus-signal rule the others use, so endSignalExitStatus should give 129. The header documentation needs to list SIGHUP and 129.

The crash monitor now catches other ending signals. It has to leave the three requests to end alone, because the program answers those itself. Its test should check that none of the three is in its set. Both usage strings gain 129. The exit tests should send SIGHUP to each program during an ordinary run and expect 128 + SIGHUP with no crash report. That also pins down that the crash monitor does not claim SIGHUP.